The X-file parser and the code around it have drifted from the project's formatting style. There are long one-line if/else chains, error throws and lambdas that run past the line width, an out-of-order system include, and a namespace that is closed and reopened for no reason. Running the formatter would rewrite much of the code, which makes later changes hard to review. I want these sources to pass the formatter cleanly with no change to what files parse to. Where the tidy-up makes a rule such as "the first texture coordinate set wins" clearer, it should be clearer.

The parser's dispatch loops in Run, ParseMesh, ParseAnimationSet and ParseAnimation put a condition and its call on one line, and Run and ParseMesh mix that with braced branches. Several throw ParseError calls build a message from std::to_string pieces on one very long line. ParseDeclData has a one-line enum, two one-line lambdas and a long colour assignment. The file also includes <strings.h> after the C++ headers, and it ends the namespace platform::xfile only to reopen it right away before ParseDeclData. None of this is wrong, but a formatter pass would touch all of it. I would rather take that churn once, on purpose, than have it leak into unrelated work. The tests, the mesh builder, the model header and the Assimp comparison test have the same long lines and misaligned comments, so they get the same treatment.

In most places I only reflow. Each branch of the if/else chains goes on its own line, and the throws wrap after the + that joins the message pieces. The message text stays word for word, because the tests compare those strings exactly. The enum values in ParseDeclData keep their numbers and only get one per line. The stray namespace close and reopen goes away, since it is one namespace either way. In Run, the Material branch moves h.name into a local before indexing namedMaterials_. It can index with h.name directly, because nothing else reads the header afterwards.

One place is worth more than reflowing. ParseMesh keeps a haveTexCoords flag so that only the first MeshTextureCoords is read. Pulling that branch onto separate lines would leave a three-line braced block in a chain where every other branch is a single call. I would rather move the rule into ParseTexCoords itself. If raw.texCoords is already filled, it returns SkipBody() and reads nothing, and a comment above it says that the first set is the one drawn with. The loop then reads like all the others, and the flag goes away. ParseDeclData already guards its texture coordinate element with raw.texCoords.empty(), so both readers now use the same test.

That move has edge cases I need to check. Before, a second MeshTextureCoords fell through to the trailing !h.type.empty() branch and was skipped. Now it is skipped inside ParseTexCoords, so the result is the same. The real difference is a DeclData block that sets texture coordinates and comes before a MeshTextureCoords in the same mesh. The old flag only tracked MeshTextureCoords, so the later block would have overwritten the DeclData values. Now it is skipped, and the earlier source wins. I think that fits "the first set wins" better, but it is a behaviour change and not pure formatting, so I should state it. A mesh with no vertices parses an empty set and leaves texCoords empty, so a second block there is read again. Its count must still equal the zero positions, so nothing changes in practice.

The header gets its trailing comments lined up again, and the test files get their long loops and expectations wrapped. The strings inside the tests must stay exactly as they are. Moving <strings.h> into its own group ahead of the C++ headers matches the usual system-then-standard grouping, and it probably stops the formatter from reordering it.

The existing tests compare error messages word for word and check that text, binary and compressed files give the same model. They should pass unchanged, and they are the main guard that the reflow changed no behaviour. I would add one test with a mesh that has two MeshTextureCoords blocks with different values and check that the first block's values come out. A second case should put a DeclData texture element before a MeshTextureCoords block, so the new precedence is pinned down and not left implicit.